When a filled path has many points far outside the picture, the function that holds lines within the area around the picture clamps every one of them onto that area's sides. The clamped path keeps every point, so a stroke outline as wide as a hundred pictures, with thousands of joins out there, still hands the rasteriser thousands of edges along one side. Such points should cost only a few edges. The fill inside the picture must stay the same under either fill rule.

Today HeldWithin clamps each point into the area and skips a point only when it equals the last one kept. Every distinct clamped point becomes its own lineTo. A saw far to the left, crossing many rows, becomes thousands of short vertical steps up and down the left side. Each step crosses picture rows, so the rasteriser pays for every one of them. The cause is that consecutive points on the same side stay separate edges even though they add nothing.

Along one side, a run of steps crosses the rows as often, and in the same directions, as the single line between the run's ends. Along the top or bottom nothing is crossed at all. So I can collapse a run. I mark each point with a bitmask of the sides it lies on. When the step into a new point shares a side with the previous step, I move the last element to the new point with setElementPositionAt instead of adding a lineTo. The side state resets at each moveTo, so runs never join across sub-paths. A corner lies on two sides, and the mask handles it because only the bits both steps share count.

Merging into the last element is only valid when that element is the end of a step already on the same side. That is why two steps, not just one point, are required before anything merges. The header comment needs a sentence on this. The test builds a 20,000-tooth saw at around x = −1e5 and holds it within a slightly padded 100×100 area. It expects at most 8 elements, and antialiased fills of the held path and the original path that differ by at most 1 in alpha.